Every component builds its error text with its own hand-written "Component \"<name>\": ..." concatenation, and these copies are repeated across many classes. The wording could drift between components. Error messages that name the failing component should come from one shared place, so their format stays identical everywhere and is easy to change.

In this file, TRLEncoder::OutOfMemory and SetBufLeng each build an EZUBDStructError message by concatenating u"Component \"", Name(), u"\": " and the detail text. TAssocArray, TFeatureMatrix, TGrep and TColorArray repeat the same pattern. I want one helper, ComponentMessage(component, text), that produces the prefix plus the text. Each throw site then passes only its detail. A shared helper keeps every class on the same format, whereas per-class helpers like TFeatureMatrix::Fail would each keep their own copy.

In SetBufLeng, the numeric part stays outside the helper. I append IntToStr(leng) to the helper's result instead of passing the whole string in. Either way the text comes out the same as long as the helper just prepends the prefix, which I need to check against its definition. The exception types do not change. A test should pin the exact text, for example that a BufLeng of 0 gives "Component \"<name>\": BufLeng must be at least 1, not 0", and likewise for the out-of-memory message.